Every C++ module that defines overridable host classes carries its own copies of the same glue: a helper that turns a fast-call function into the address used to detect a host override, a macro that casts it into a method-table entry with the fast-call flags, and a local table of saved fields built from a per-class macro. The copies are repeated in each module, including the ones that derive from these classes at the C level. That makes it easy for the override check and the method table to drift apart, or for a derived class to describe its base's saved fields differently. I want one shared definition of each, used the same way everywhere, with no behaviour change.

Right now each overridable operation, such as `visit`, `check_context`, `select_children`, the strategy slots and the walker's `walk`, `_visit` and `_add_visitor`, calls `frame::overridable` and passes `own(py_x)` as the identity of the C implementation. The method tables for those same functions are built with `FAST(py_x)`, a macro that casts twice, once to `void*` and then to `PyCFunction`, and adds `METH_FASTCALL | METH_KEYWORDS`. The override check works only if both places name the same function. Nothing enforces that: the address and the table entry are written separately, by hand, in every file. The second module, the one that defines `ChildrenSelector` and `TraceVisitor`, has its own `own`, `as`, `obj` and `FAST` as well.

I will let the frame own both sides. `overridable` takes the fast-call function as a template argument, so the identity comes straight from the function the table entry points to. Each method-table row comes from `frame::method<py_x>("name")`, so one function pointer feeds both the dispatch check and the registration. `own` and `FAST` go away, and so do the `#undef` and the loose casts. `overridable_truth`, which `has_next` uses, still takes the address as an ordinary argument, so there I pass `frame::method_address<py_has_next>()` rather than make that function a template too. It is a single call site, and the address it yields has to be the one `frame::method` registers. I need to check that the frame computes both from the same cast.

The saved-field tables are the second duplication. This file builds `kVisitorFields`, `kSelectorFields`, `kStrategyFields` and `kWalkerFields` from the `ORVALT_*_FIELDS` macros, and the derived module rebuilds the visitor and selector tables from the base structs. I will move one table per class into the shared header, next to the `ClassImport` for that class, and hand it to the import. The frame can then give a C-level subclass its base's fields without that subclass restating them. Each class here then uses `kASTVisitorFields`, `kASTChildrenSelectorFields`, `kTraversalStrategyFields` or `kASTWalkerFields` directly. Its `_context_type` becomes `Kind::Any` with a validator, `accept_class_object`, which wants exactly a class object or None. The header needs `frame/checks.hpp` for that. Whether the old field macros are still used anywhere else needs a look before I drop them.

The subtle part is the override check. An instance whose class does not override a method must still take the C fallback, and that depends on the looked-up method's function matching the template argument exactly. The `skip` path must still go straight to the fallback. The result checks stay the same: `discard`, `exact(&PyList_Type)`, `instance(AST)` and `instance(ASTChildrenSelector)`. The error behaviour for abstract slots, such as `has_next` raising `NotImplementedError`, must not change.

Since I am touching these lines anyway, I will also apply the current formatter to the file. That splits the one-line templates and reflows the vtable initializer, the walker docstring and a few long calls. This is whitespace only.

Tests should pin down the following. A host subclass that overrides `visit`, `select_children`, `has_next` or `walk` is dispatched to. A class without an override runs the C body. Every method is still listed with fast-call semantics and still takes keyword arguments. Restoring saved state on each class, and on the derived `ChildrenSelector` and `TraceVisitor`, round-trips the fields, including `_root`, `_selectors` and `_default_selector`. A restored `_context_type` that is neither a class nor None is rejected with "Expected type, got …".